The helper that binds a patient and opens the study list always closes the current list first, but its name reads like a plain open. Anyone reading openPatient, handOver or activate can easily assume an already-open list is left alone. I want the name to say that it reopens. The test fixture's slot-closing step should also close the stack's own study list, so every test starts from a closed list.

Right now openStudyListOf closes the query it is given, binds the patient id to ":1", and reopens it. Its comment says the first row, the latest study, becomes current. All three callers depend on that close-and-reopen. openPatient uses it after a successful fetchAhead. handOver uses it on *m_studies after eraseAll, with ReloadOnActivate set to true. activate uses it with the current worklist patient, but only when a reload is pending and m_studyListHeld is false. Splitting the helper into a separate close and open would make each of the three call sites repeat the same pair. So I keep one helper and rename it to reopenStudyList. The body and the behaviour stay the same, and only the name and the call sites change.

On the test side, StackFixture::closeSlots currently closes only the data module's slots. I'll make it also close the stack's own list when m_ownList is set, and update its header comment to match. A test should pin down the reopen itself. It should open the list for one patient, hand over or open a different patient on the same query, and check that the current row is that second patient's latest study. A list left open by the fixture could hide a failure there.